The Qt UI tests and the headless UI tests each build their own copy of the same Tools popup menu ("Show TOC", "Volumn Information", a separator, "Disc Scan"). The two copies can drift apart. Both suites should build this fixture from one shared definition so they stay identical.

In the Qt test file, an anonymous-namespace `ToolsMenu()` fills a four-entry `std::vector<res::MenuItem>`: id 32778 "Show TOC", id 32779 "Volumn Information", a separator, and id 32781 "Disc Scan". The headless test `PopupMenusReturnTheChoiceAndSendItToTheOwner` builds the same four items inline. If anyone edits one copy, for example to fix the "Volumn" spelling or to renumber an id, the two suites stop testing the same menu.

I am moving the builder into a shared test header under tests/ui. The Qt file includes it by its full path, and the headless test includes it as a sibling file and assigns `ToolsMenu()` to a const vector. The Qt file keeps calling `ToolsMenu()` unchanged. The function must no longer be defined inside this file's anonymous namespace, because that would clash with the shared one. The ids and texts have to stay exactly as they are, because the tests queue and expect 32781. Both suites should still pass without changes to their assertions.